The search results model stores each book row as a wrapper pairing a book index with its hits, yet the hits already record which book they came from. Each row should hold that information only once, so the index and the hits can never disagree.

Today each row pairs an `int Book` with a full `TBookHits`. `Add` fills `Book` from `hits.Source`, so the two always hold the same value. `BookAt` and `BookData` read `Book`, while everything else goes through `Hits`. Keeping that second copy adds nothing, and it means every access needs an extra `.Hits`. I could keep the wrapper and just drop `Book`, but a struct holding one member is pointless nesting.

Instead I'll store `TBookHits` directly in `Rows`. `BookRowOf` will return `const TBookHits*`, `BookData` will take a `TBookHits`, and the lookups into `Books` will use `Source`. Bounds still hold, because `Add` already rejects a `Source` outside `Books`. It is probably the only place rows are created, which I should confirm. The internal-id scheme stays as it is: 0 for a book row, and the book row plus 1 for a memo row.

The behaviour should not change, so the existing listing tests are the check. They cover book titles with their folder and match count, the not-searched error text and tooltip, and the memo children beneath each book.